The tasks layer has two gaps. First, a task cannot run every hour: only daily, weekly and monthly schedules exist, so a job meant to run at a set minute of each hour has no form. An hourly schedule, `Tasks::Schedule::Hourly`, should exist and run at the task time's minute in every hour. Second, two task names that differ only by a blank versus an underscore share one cron entry file, so creating one silently overwrites the other. Removing one also deletes the other's entry, and a cron entry this layer never wrote can be clobbered the same way. Creating or removing a task must never touch an entry that belongs to another name or to something else.

Today `create` builds the entry text and writes it straight to `entryPath(*fileNameFor(task.name))` with a `QSaveFile`, whatever is already there. `remove` deletes that path whenever the file exists. The file name is derived from the task name, and "Orvane Processor" and "Orvane_Processor" both land on the same file. So the second create replaces the first task's entry, and removing either one wipes out the survivor. A file that an administrator put in the cron folder under a colliding name gets the same treatment. Each entry this layer writes starts with a mark line, `MarkPrefix` followed by the task name. That mark is the cheapest reliable way to tell whose file it is.

I will read the first line of the existing file and classify it. It is missing, it is this task's (the mark matches exactly, once the trailing newline is chopped), it belongs to another holder, or it is unreadable. `create` proceeds only when the file is missing or already this task's. For another holder it fails with an error saying the entry "belongs to another task", and for an unreadable file it fails saying the entry cannot be read. `remove` treats a missing file or another holder's file as "no entry of this task" and returns true without touching it. It refuses with an error when the file cannot be read, because deleting something unidentified is worse than reporting. I considered changing the name-to-file mapping so blanks and underscores stay distinct, but that would move every existing entry. It would also still not protect foreign files, so checking the mark is the better fix. The header comments on `create` and `remove` need to state these rules.

For hourly I add `Hourly` to the `Schedule` enum and make `entryText` put "*" in the hour field, keeping the minute from `task.time`. The days field stays "* * *" for hourly, as for daily.

The tests should pin down the following. In the round-trip table, an hourly row with time 0:30 must yield "30 * * * * ", next to the existing weekly and monthly rows, where a dayOfWeek of 7 becomes 0. A new test creates "Orvane Processor" and then tries "Orvane_Processor". That create must fail with the "belongs to another task" message, and `exists` must report false for the underscore name. I should check that `exists` agrees with the mark, since the test depends on it. `remove` of the underscore name must return true, the first entry's text must be byte-for-byte unchanged, and the first task must still exist. Finally, a hand-written file with no mark, "Foreign_Job", must refuse a create of "Foreign Job" and survive a remove of that name, keeping its original contents.